When a writer-commit test that looks for an error code fails, the only message is that two iterators differed. Nobody can tell which codes were actually reported or what was being looked for. The flush-before-rename test has the same problem: it checks the recorded call sequence and says nothing useful when fsync is missing before the rename. These checks should fail with a readable message that names the expected element and lists what the collection held. The things being tested stay exactly as they are.

Today several tests in this file check membership by comparing `std::find` against the end iterator inside `EXPECT_NE`. This happens in the cancel test when `where != kMoveBegin`, in the across-file-systems test, and in the full-disk test, all of which look for a code in `errors_`. The flush test finds "rename" in `Injected::calls` with an `ASSERT_NE`, then searches the range up to that point for "fsync". When any of these fails, gtest can only print two iterators. That output is useless for finding out which codes were reported or which calls happened.

I'll include gmock and use `EXPECT_THAT(errors_, ::testing::Contains(...))`. On failure that prints the whole container and the element it wanted. The sibling writer-span and extraction test files get the same treatment, so the suites stay consistent. Another option is to keep `std::find` and stream the vector's contents into the failure message, but that is hand-rolled code to do what the matcher already does.

The flush test needs more care. The "rename" check becomes `ASSERT_THAT(calls, Contains("rename"))`, which still stops the test before the iterator is used. I keep the `std::find` for "rename", because I still need its position. For the fsync check I copy the prefix from `calls.begin()` up to that iterator into a `std::vector<std::string>` and apply `Contains("fsync")` to it, adding "before the rename" to the message. That way the failure shows only the calls that came before the rename, which is the ordering that matters.

The copy only works if the elements of `calls` can be built into `std::string`s. The present comparison against "rename" suggests they are strings, but I should confirm that. The build also has to link gmock for these test targets; the CMake side probably needs a look if only gtest is linked today. None of the assertions change in meaning, so the tests should pass exactly as before and differ only in what a failure prints.